The concrete calculator's handler (the part that reads M, the long-term M, N and the long-term N from the calculator box, runs the design and then the service check) is a member of Form1, but only the calculator box's key handler ever calls it. Keeping such single-use steps on the form class makes its interface larger than it needs to be, and every edit to them touches the class declaration. The wanted outcome is that this step becomes a file-local helper next to the other calculator helpers. Its behaviour must stay exactly as it is, including its refusal when a grade is unknown.

Today Form1::btgkalkyl is a member that Text2_KeyPress calls only when the material is concrete and kalkyltangent reports the enter key. It returns false early in three cases: varsnitt or varstyv is nonzero, or panelGraderKanda(false) fails. If kalkylvarden or betongkrafter rejects the text, it calls betongUtanResultat on Text5 and returns false. Otherwise it starts the run, stores btgmkalk in kalkmtext, clears Text5, runs btgdim, keeps Text5's text in kalkarmtext, and returns whatever langtidskontroll returns. The file already has free helpers in its anonymous namespace that take a Form1&, such as kalkyltangent, betongkrafter and langtidskontroll. The same kind of move is happening elsewhere, for direktomrakning, inflstart and spanningsdiagram. So I move the body into that namespace as btgkalkyl(Form1& f), put it after kalkyltangent, and qualify each member access through f.

I keep the comment and the exact order of the calls. The order matters: Text5 must be cleared before btgdim runs, and kalkarmtext has to be read after it, or the calculator would report stale reinforcement. The early return that depends on panelGraderKanda also has to stay ahead of everything else. Without it, the design would run with a yield strength of 0 and print "-" as though that were a result. The call site becomes btgkalkyl(*this), and the MsgBox(medd(163)) that follows is unchanged. I also have to remove the declaration from Form1's header. The members the helper uses, such as panelGraderKanda, kalkylvarden, btgdim, Label8, Text2, Text5, kalkmtext and kalkarmtext, must be reachable from a free function. They probably already are, since other helpers use the same fields, but I still need to check the header.

A test should show that nothing changed. With an unknown grade, or with varsnitt or varstyv set, enter in Text2 returns without writing anything. With bad force text, Text5 gets the no-result state. With valid input, kalkmtext and kalkarmtext are filled, and the key handler stops early exactly when langtidskontroll fails.